The data tests assume the database is always a student.mdb file in the program's folder. The suite can now also run against a PostgreSQL server, and there these tests either expect the wrong connection string or exercise file-only behaviour. They should pass, or skip cleanly, on both engines.

Today makeConnectionStringNamesProgramFolder compares MakeConnectionString() against a Jet provider string that points at student.mdb in the test folder. On a server run, the varnok.ini beside the program names the server database, so that literal cannot match. Rather than rebuild the server string in the test, I ask the TestDatabase for its own connectionString() and compare against that when Harness::OnServer() is true. That keeps one source of truth for what the program should connect with. The file-form comparison stays for SQLite runs.

Two tests are about files only. runSqlMissingFileThrowsToCaller deletes the database file, and runSqlRefusesFilesThatAreNotVarnokDatabases writes arbitrary bytes over it. Neither has any meaning against a server database, so both get SKIP_ON_SERVER with a short reason. Skipping keeps the gap visible in the output instead of letting the tests pass without checking anything. The data-driven test skips per row, which is fine. Any remaining file-path assumptions in this test file still need a look.